The JSON that the combination check writes is put together by hand, one string fragment at a time. The curve report builds its own JSON the same way, and each file repeats the same brace, comma, null and indentation logic. That makes the output easy to break: a missing comma or a badly formed null turns into an invalid document that scripts downstream can't parse. The check's JSON should come from the same structured document builder the curve report is moving to. The fields, their names and their null handling stay the same, and the text is serialised in one place.

Today CheckJson assembles its output by string concatenation. It opens a brace and writes "combinations", "generations" and "governing" (null when check.governing is negative). It then writes a "rows" array, one object per combination, walking while i is below both rows.size() and check.rows.size(). Each row object carries name, nd, mxd, myd, status, message (null when CombinationMessage gives an empty string), utilisation, resisting as a two-element array or null, mrd, axial_utilisation, inside and governing. A small optional lambda turns an empty optional into the literal null. Separators and indentation are tracked by hand, including the special case for an empty rows list. All of this leans on the helpers in cli/JsonText.h.

The curve report is switching to a JsonDocument type from cli/Json.h. It builds objects through keyed assignment, arrays through JsonDocument::array and push_back, optionals through JsonReal, and serialises with JsonText. I want the check report on that same path so both reports share one serialiser and one formatting convention. I could keep the string code and just fix the edge cases, but then the two reports would drift apart and every future field would need more hand-written comma logic. The right move is to build one item per row and push it into a list. After that, I fill the top-level document with the counts, the governing index or null, and the list, and hand the whole thing to JsonText.

A few details need care. JsonReal has to accept both plain doubles (row.Nd and friends) and std::optional<double> (utilisation, resistingMoment, axialUtilisation); I expect it maps an empty optional to null the way the old lambda did, but I should confirm that in the header. "message" must stay null for an empty message, not become an empty string, so I build JsonDocument(nullptr) explicitly there. The same goes for "resisting" and the top-level "governing". The bool fields inside and governing should come out as JSON booleans. rows.size() and check.generations are integers and should serialise as such. The empty-rows case no longer needs its own branch, because an empty array is still an array. Exact whitespace will now follow JsonText rather than the old two-space layout, which matters if any test compares text byte for byte.

Tests should parse the output and check the keys rather than the spacing. They should cover a null governing index when no row governs, null message and resisting for rows without them, null utilisation fields for rows that were not checked, and a row name with quotes or control characters, to confirm escaping now goes through the shared serialiser. CheckExitStatus stays as it is.